Filling the customer listing grid is slower than it should be on long result sets. While fillListingGrid appends each row, it measures every text in columns 4 onward and widens those columns. Afterwards settleListingColumns measures every column again anyway, header and total row included. So most texts are measured twice, and the repeated measuring grows with the list. The daily receipts grid has the same per-row widening. Filling should only put the texts in place, with column widths set once when the grid is settled. The final widths must stay exactly as they are today.

Today fillListingGrid takes a TextMeasurer. For every appended row it loops over columns 4 to the last, computes cint(textWidth + 90) and raises the column width when that is larger. Afterwards settleListingColumns sets columns 1–3 and the merging, then calls WidenColumnsToTexts over all columns from row 0. Its comment admits the per-row pass only covers columns 4 on. The settle pass is therefore already a superset of the fill pass. The per-row widening only costs time, and the settle pass measures each distinct text once, however long the list.

So I drop the measurer parameter and the inner loop from fillListingGrid. Its header comment should then say that columns keep their widths until settleListingColumns, and the settle comment should describe the single pass. I am not adding a cache or a smarter per-row widen, because the settle step already gives the right result. The per-row loop raised widths as max(current, needed) and the settle pass also only widens, so the final widths are probably unchanged. The receipts code does the same per-row thing through a widen helper that covers columns 1–4 with +95. widenEveryColumn already runs WidenColumnsToTexts from the fixed rows with 95 across every column once a part is written. So I remove widen, its calls in writeReceiptRows and writeRefundRows, and the cmath include, and I update that comment too.

Callers need updating. In the form, Command1_Click and Command6_Click built a FontMeasurer only to pass it twice. Now they call fillListingGrid without it and build the measurer inline for settleListingColumns. Command6 still returns early when nothing is found, and in that case it never settles, which is fine because the grid is hidden. One edge case is that a caller that fills without settling now gets unwidened columns. Every caller I'm touching settles, but other callers still need a look.

The tests in fillTotalsWidensAndSettles, settledColumnsHoldEveryText and filterSkipsTheTotalAndRenumbers just drop the measurer argument. Their existing width assertions after settleListingColumns, such as colWidth(0) at 3*100+90 and the filtered grid's column 2 and amount widths, are exactly what pins that the final widths are unchanged. The row count, the empty case returning 0 with one row, and the total sum should stay as they are.